The timing test file has grown loose. It covers media times, the item clock and the frame ring in six small tests, and several of them check one narrow fact each. Other test files are being regrouped by theme at the same time. This file should shrink to media times and the frame ring only. Its header should describe exactly that, and each remaining subject should be covered by one table-driven test. No case that still matters for conversion, exact cross-timescale comparison, frame picking or the ring's capacity should be lost.

The file now opens with a comment promising the item clock alongside media times and the frame ring. It has two MediaTime tests. The first runs fromSeconds cases: rounding, negatives, saturation at the double nearest to int64 max over two, NaN, and a zero timescale giving invalid. It also asserts that invalid().seconds() is NaN. The second checks compare() across timescales in both directions, including a pair that would overflow a 64-bit product and invalid sorting first. There is a PlaybackClock table over itemTime and hostTimeAt. The frame ring has a picking test, a capacity test that pushes past the limit, takes the front and pushes again, and the wait test.

I want this file to be only about media times and the ring. The clock test goes, along with the PlaybackClock.h and <optional> includes it alone needed. The header comment changes to match. Whether the clock's behaviour is pinned down somewhere else still needs a look before I drop it here. I can't tell that from this file, and its seven cases cover the end, waiting and standing rules.

The two MediaTime tests share a subject and both lean on int64 max over two. I fold them into one test named for both properties. `big` and `saturated` are declared together at the top so the saturation case and the overflow comparison use the same value. The tables are renamed conversions and comparisons so the two loops don't shadow a shared `cases`. SCOPED_TRACE in the comparison loop gives way to messages streamed onto each EXPECT_EQ. That is less ceremony, but I have to check that the message still identifies the failing pair. I write it as a's value and timescale against b's value. It omits b's timescale, which is a small loss I should weigh. The isnan check on invalid().seconds() would disappear in the merge. The conversion table still shows NaN input becoming invalid, but not that invalid reads back as NaN seconds, so I should be deliberate about letting that go.

For the ring, the refusal to push past capacity can ride along in the picking test. Each case already fills a fresh ring with fill(ring, 4, true). Right after that I assert that one more push(DecodedFrame{}) returns false. A refused push must leave the ring untouched. So the existing expectations on the chosen serial, ring.size() and the dropped-unseen count stay valid, and they also prove the refusal had no side effect. The test is renamed to say it holds at most its capacity.

The edge I give up is the second half of the old capacity test: after takeFront() frees a slot, a push succeeds again and the size returns to full. The merged test no longer proves that. I should either accept it, because the wait test or the picking cases exercise pushes after removal, or check that something still covers it. It shouldn't vanish by accident.

What the tests must still pin down: fromSeconds rounds to the nearest tick, saturates rather than overflowing, and refuses NaN and a zero timescale. compare is exact and antisymmetric across timescales, even where a naive product overflows, and invalid sorts before any valid time. The ring picks the newest frame at or before a time, dropping and counting the older unseen ones. It refuses a push when full, without disturbing what it holds. The concurrency label stays, now on the first line, since the wait test remains.